The world's drawing code still depends on the screens layer. It reads shared headers under game/screens and game/shell and writes screens.endFade directly. The world and its drawing should build and be tested without the screen and shell modules, so that the layers stay cleanly separated.

Today the dying-worm drawing includes game/screens/assets.h, game/screens/screens.h, game/shell/random.h and game/shell/sound.h. When the tail's last segment reaches kBurstStages, it sets screens.endFade to 0 so the screen moves on. That ties the world to the ScreenState global. The brightness and endFade fields both live there, even though endFade is really the play sequence's own closing fade, driven by the world. I'm moving the shared assets, random and sound headers into game/common. The fade counter moves onto WorldState as world.endFade. The light level goes to a small common light module with resetLight(). With that, this file no longer needs screens.h at all. I'm not keeping a forwarding reference to screens, because that would leave the upward dependency in place.

The behaviour stays the same: zero at the tail burst, then return. Everything that read screens.endFade or screens.brightness has to switch over, including the header comments, test setups that reset ScreenState, and the replay digest. Tests should confirm that world.endFade hits 0 after the tail bursts, and that the winning and death-animation fade values are unchanged.